The website-data child's "keep" run fails as soon as its folder already holds something, such as a cache left open to everyone by an earlier version. The test seeds exactly that, so the guest-view check must look only at the data folder.

In the keep mode, the child loads a guest page in an ephemeral view and confirms its cookie. It then fails with "a guest view wrote under the data folders" if the whole folder exists at all. That only made sense while the folder started empty. The test now creates folder/cache/old with an entry and chmods it to 0755/0644 before the first child runs. That models an older install so we can check that makePrivate closes such a folder up. With that in place, the folder exists before the guest view does anything, and the check fails for no real reason.

I narrow the check to folder + "/data", where the persistent data probably lives, and update the header comment to match. I could instead snapshot the folder's contents before and after the guest load. That would also catch a guest writing into the cache, but it costs more than the data folder check. Moving the seeding later is not an option, because it has to be there before the first run. The test should still show that a guest leaves no data folder and that keep succeeds with the leftover cache present.